Method names across the converter are inconsistent. Members that are already lowerCamelCase, like `writers.writeMap` and `dialogs.message`, sit next to PascalCase ones such as `ColourMode::HasPalette` and `TileStore`'s `Count`, `Words` and `Append`. Reading a call site, you can't tell a member call from a free function like `ConvertTiles` or `ShowInternalError`, and every new method becomes a guess about which style to follow. Member functions should use lowerCamelCase throughout, and free functions should stay PascalCase. Nothing the converter does or produces should change.

The tile conversion code mixes two conventions for member functions. Context objects already expose lowerCamelCase methods: `context.writers.writeMap`, `writeTileset`, `writePalette` and `context.dialogs.message`. But `mode.HasPalette()` and the whole `TileStore` interface are PascalCase: `WordsPerTile`, `BlocksPerTile`, `AppendUnchecked`, `Find`, `Append`, `Words`, `Count`. Free functions such as `CheckJob`, `ConvertArea`, `GatherTile`, `ReduceSinglePalette` and `ConvertMultiPalette` are also PascalCase. So the capital letter tells the reader nothing about whether a call goes through an object.

I plan to settle on one rule: free functions keep PascalCase, and member functions, whether public, private or static, become lowerCamelCase. That matches the style the context interfaces already use, so I don't have to touch them. The other direction would mean renaming the writer and dialog interfaces and every implementation of them, which is probably a larger and riskier set of edits. Renaming the free functions instead would lose the one useful distinction the naming can carry.

In this file the work is mechanical. Every `mode.HasPalette()` becomes `hasPalette()`: in `CheckJob`, in the single-palette branch, in the choice of `paletteEntry`, and in the final `writePalette` guard. Every `TileStore` call moves to its new name. The conditions themselves stay the same. For example, the colour-count check still rejects values below 1 or above `mode.pixelRange`, and a failed `append` still returns a negative number that triggers the too-many-tiles message. One collision is worth checking. `ConvertTiles` has a local `const size_t words` while `store.words()` is now a method. Since the method is always reached through `store.`, the two don't clash, but the reader should still be able to tell them apart.

The rename has to reach everything that shares these names. The `TileStore` header and its definitions need updating, including the private `Hash`, which becomes `hash`. Inside the class, an unqualified `hash` resolves to the member, but I'll confirm that nothing relies on `std::hash` there. `ColourMode`'s declaration of `HasPalette` has to change too, along with its other callers: the bitmap conversion, the conversion command's colour-count check, and the assistant model's `colourCount` validation. The same rule should cover the other classes. In the multi-palette code that means `ErrorMeter`'s `Root`, `Error` and `Nearest`, and `MultiPalette`'s public `Run` and its private helpers through `ReportSlot`. It also covers `DataBlock::Count` and the test `Engine` helper's `UseMode`, `Picture`, `Context` and `TileJob`. The surface accessor the helper calls, `At`, becomes `at`, so its definition needs the same treatment. Callers of `DataBlock::Count` elsewhere still need a look.

Member data keeps its trailing-underscore form (`wordsPerTile_`, `count_`, `words_`), so the accessors and fields stay distinct. The risk is not a behaviour change but a missed call site or a rename that quietly resolves to something else. A method whose new lowercase name matches a free function or a standard name could be picked up by argument-dependent lookup or by an unqualified call inside the class. `count`, `find`, `hash` and `error` deserve a quick look for this.

Since nothing should change at run time, the existing conversion tests are the main check. They must build against the renamed helper and produce the same tilesets, maps and palettes as before. The cases worth pinning down are merging with `mergeTiles`, starting from an existing tileset, `firstTileEmpty`, the multi-palette path that copies results back through `store.words()`, and the too-many-tiles failure. A successful build across the whole project is the other half of the evidence, because any leftover PascalCase call to a renamed member will fail to compile.